A date search stops at the very start of its last day. With "time=(2020-01-01,2020-01-31)", a file from 31 January at 00:00:01 is left out. A single day, "time=(2020-01-31)", matches only files stamped exactly at midnight. That is not what anyone means by "up to 31 January". The end date of a range should take in its whole day, up to the second before the next local midnight. This must hold on the days daylight saving time makes 23 or 25 hours long, and at the end of a year. Writing the search out and reading it back should give the same search.

Today SearchSpec_Parse turns each date in the time range into a local midnight, and the end of the range keeps that midnight as it is. The spec test shows this: "2020-01-01,2020-01-31" reads as the pair 1577836800 and 1580428800, and the second number is midnight of 31 January. So the search compares each file's time against an upper bound that is the first second of the end day. The old search cases show the result. b.png, at kJan31 + 1, falls outside the January range. The single-day spec finds only the two files stamped at exactly kJan31.

The fix belongs where the end date is read, not in the comparison. I want the parsed pair to say what it means: the end is the last second of the end day. Then every consumer of SearchSpec.time gets the whole day without changing how it compares. The spec test should then expect 1580515199 for the end, which is 31 January 23:59:59 UTC.

I want a small helper, LastSecondOfDay, that takes a local midnight and returns one second before the next local midnight. The obvious shortcut is to add 86399, but that is wrong on daylight-saving days. In Europe/Berlin, 2020-03-29 has 23 hours and 2020-10-25 has 25, so a fixed offset would overshoot into the next day or stop an hour short. Finding the next calendar day's midnight through the local-time conversion, the same way ParseDate builds a midnight, and subtracting one handles both cases. The same approach covers 31 December rolling into the next year. A time of 0 means "no date" in this code; MakeLocalDate returns 0 for a year out of range. The helper should keep 0 as 0 rather than turning it into some late-1969 or one-day-later value. Near the top of the uint32 range the next midnight might not be representable, so that probably needs the same 0 answer.

Writing the spec back has to change as well. SearchSpec_Format refuses a start that is not a midnight, and that should stay. The end, though, is now a last second, so the writer must accept it when it equals LastSecondOfDay of its own day's midnight, and write out that day's date. Otherwise the round trip in WritersRoundTripOrRefuse breaks. Any other place that shows or edits the range, such as a view filling date fields from the spec, probably needs a look so it does not show the following day.

For the search cases I'll move b.png to kJan31 + 86399, the last second of 31 January, and top.jpg to midday. I'll also add d.gif at kJan31 + 86400, the first second of 1 February. These pin both edges of the boundary. The January range, the explicit range "2020-01-31,2020-01-31" and the single date should all find a.JPG, b.png and top.jpg. A range ending 30 January finds only c.jpeg, and a February range finds only d.gif. The recursive listing gains d.gif.

A separate test should fix the helper itself. It should set TZ and call tzset for UTC 2020-01-31 and for Berlin's spring change, autumn change and New Year's Eve. Each case parses the day with ParseDate, asserts the midnight is non-zero, and expects midnight plus hours times 3600 minus one, with 24, 23, 25 and 24 hours. It ends with LastSecondOfDay(0) being 0.